The gain-calibration confirm handler works out the module address and checks the port by hand. It reports a missing address, then separately refuses on a closed port. The three-phase panel is dropping its own copy of this logic. The gain calibration kit should use the same shared pre-command check, so every calibration command refuses and reports in the same way.

In Comfzjz_Click the handler first calls selectedAddress with a WriteOutcome out-parameter. If no address comes back it calls reportWrite(noAddress) and returns. It then calls refuseOnClosedPort(*m_panel), which comes from portguard.h. The three-phase panel is losing its private commandAddress(), whose comment says it returns nullopt once the user has already been told about another command running, a missing address or a closed port. That logic is moving into a shared helper that takes the panel. I want the kit to call commandAddress(*m_panel) from commandguard.h and simply return on nullopt, because the helper has already reported the reason. That also brings in the "another command is running" refusal, which the kit probably lacked before.

The include has to switch from portguard.h to commandguard.h. I should check whether anything else in this file still uses refuseOnClosedPort or selectedAddress before dropping them. Tests should cover three things: no selected address, a closed port, and a busy panel. Each should show one message and send no frame. A valid address should still build gainCalibrateFrame with the same code and gain.